The stylo-lsp server has no defined command-line behaviour. Someone who runs it by hand with --help or --version should get an answer at once instead of a server waiting on stdin. Some editors launch language servers with --stdio, and that must keep working as a plain server start. Any other argument, such as a typo or a stray file name, should be reported as an error naming the argument, however it is mixed with the others. Usage text and version text should start with recognisable headers.

Right now the server has no parsing of its arguments that I can point to. The clean fix is to put the decision in a small pure function, read_command_line. It takes the argument vector and returns a command_line value: an action (serve, help, version or usage_error) plus a problem string. Because it never touches stdout or exits, main can act on the result and the test can cover every combination without spawning a process. I'm not going to parse inside main with direct prints, because that can't be unit-tested. usage_text and version_text are functions for the same reason, so the test can check the first words of each.

The precedence rules need to be exact. An unknown argument wins over everything, even when --help comes first, so "--help file.c" is an error naming 'file.c'. Among the known flags, help beats version in either order, version beats --stdio, and --stdio alone or no argument at all means serve. That suggests I scan every argument first and decide only at the end, rather than returning on the first match. Matching is exact, so "-", an empty string and "--stdio=1" are all unknown. The message has the form "unknown argument '<arg>'" with the argument in quotes, which keeps the empty argument visible.

The test should cover each of those cases, including both orders of --help and --version. It should also check that usage_text begins with "Usage: stylo-lsp" and version_text begins with "stylo-lsp ". A new header, lsp/command_line.h, is needed, and main probably has to be wired to act on the result: write the text, set the exit status, or start serving.